When a user exports a detail report and types a file name without the .xlsx suffix, the suffix is appended after the save dialog has closed. The dialog only checked the name as typed, so an existing workbook with the suffixed name is overwritten without warning. The user should be asked before that file is replaced, and declining should leave it untouched.

In DetailWindow::ExportDetail, the name comes from saveFileName. When it does not end with kExportSuffix (checked case-insensitively), the suffix is appended, and then BuildDetailReport and exportDirect write to the new name. Any overwrite prompt the dialog gave was about the typed name, such as "导出四.txt", and never about "导出四.txt.xlsx". I am not putting the suffix into the dialog's filter, because I'm not sure the dialog can be made to do that. Instead, the check goes only in the branch that appends the suffix. If QFileInfo::exists(name) is true, I ask through Runtime::instance().message with MB_YESNO, a warning icon and No as the default button. The text is the bare file name followed by " 已存在。\r\n要替换它吗？". Any answer other than IDYES returns before the report is built. When the typed name already ends in the suffix, the dialog's own prompt stands, so there is no second question. QFileInfo needs an include.

The test writes "old" into the suffixed file and types the name without the suffix. It runs twice, answering No and then Yes. Both times it checks that exactly one message appears with that exact text. After No, the file still reads "old" and nothing is shell-opened. After Yes, the file starts with "PK\x03" and one open is recorded.